Our album benchmarks compare a table whose pictures are ZLIB 1 compressed against an SQLite database holding them raw. The comparison is unfair. SQLite's peer should hold the pictures compressed by the application at the same level, so that compressed scans and save/load are measured like for like.

Today SqliteAlbum takes only a record count and fills "entries" with the raw pictures. Every SQLite scan and save/load therefore handles uncompressed blobs, while our compressed-image workloads inflate or store ZLIB 1 data. I want SqliteAlbum to take compressedImage, the way OurAlbumTable already does. FillAlbum then compress2s each picture at level 1 before binding it. The cache is keyed only by record count, so switching kinds has to clear the SQLite databases. Otherwise a stored database would be handed out as a compressed one. This mirrors the existing "asking for the other kind frees the tables" rule on our side.

The header comment has to say this. The callers all need the new argument. Scans inflate with uncompress when compressed. Load passes true to SqliteAlbum but does not inflate, since our load does not either. The scan's goal counters should name the matching peer. A test should check that both kinds give the expected row count, and that switching kinds rebuilds the database.